The Text tool panel has a font box, a size box and a text field, but none of them reach the document, and clicking with the Text tool places nothing. Users want to type text, choose its font, size and style, optionally lay it on the background colour, and preview it before stamping it into the frame.

DocumentOptions holds the per-document tool settings: the override flags, onion skin, magnification and the current tool. It holds nothing for the text tool. The main window builds a QFontComboBox, an editable size combo defaulting to "10" and a line edit holding "<Text>", but nothing reads them. The tool controller and the placement code need somewhere to look up the text, the font and the highlight choice, and the natural place is beside the other tool options. So I add Text, defaulting to "<Text>" to match the panel, a Font TextFont with size 10, and a TextHighlight flag that is off by default. That requires including support/text_render.h, where Font lives.

I reuse Font rather than separate name, size and style fields, because Font already compares with a defaulted operator==, and the rendered block can be cached while the text and font stay equal. Font carries a colour, which stays unused: letters take the foreground colour, and the comment should say so. Text is UTF-8 with lines split at line feeds, so multi-line blocks work. The panel widgets now need to write these fields. Tests should check the defaults and that a pending text is fixed into the frame on close or on a resize drag.